When I drag a room so its drawn walls sit face to face with a neighbour's, the two rooms don't join. Corner snapping only reaches the construction tolerance, but the outlines sit further apart than that because each external wall stands outside its room. The result is a double wall. I want the dropped room pulled across so the two rooms share one internal wall. While I drag, the stretch of wall they will share should be clearly shown.

Today the block holds horizontal and vertical construction guides and circles. It can only clear both guide directions together. The room move snaps by reference vertices within the construction tolerance, which cannot bridge the face-to-face gap of about twice the external thickness minus the internal one. I'll override calculateMoveTranslationFromUserTranslation in FPRoom. It runs the base corner snap first, then tries a face-to-face snap of the moved outline's outward edges against the neighbours' edges. Those edges are gathered once in beginMove so the drag doesn't rescan the floor. The reach is the external wall thickness plus the tolerance. A snap across axes would fight corner snapping, so the edge pull comes afterwards and adds its offset.

On the block side, a pull along x invalidates the vertical guides and a pull along y invalidates the horizontal ones, so I need clearConstructionLines(bool horizontal) to drop one direction only. The circles go on any nonzero pull. The block also needs to hold an optional pair of viewport points for the shared stretch, and the renderer draws it as a broad translucent band. Clearing all guides should drop the highlight too, so it doesn't linger after the drag. Tests should cover walls face to face, a slight overlap, just within reach (joins) and just out of reach (doesn't), using room sizes from real fixture plans.